Today the only signal for an incoming call is the program's own caller-id popup. New messages and a modem that drops out by itself produce no desktop notification at all. Users want native desktop notifications for incoming calls, new unheard messages, and the modem being lost and found again. Clicking a message notification should open that recording, and optionally play it, so nothing is missed while the window is hidden.

Right now showCallerId only hands the number and name to CallerIdPopup. The tray code reacts to TrayIcon states but never tells the user when the modem vanishes. The main window header needs a DesktopNotifier member created and probed in the constructor, plus an accessor. It also needs showRecording(id, play), so an activated notification can select a recording in its folder and play it; when that fails or the id is empty, the window is just restored. The popup stays as the fallback: it still shows whenever notifications are off, the notifier isn't available, or the user asks for both. That is better than replacing the popup outright.

Modem loss needs care. A Released icon also comes from the user's own Release and from shutdown, so m_modemBound and m_modemLost track the state. "Lost" fires only if the modem had been bound, the window isn't closed, calls have started and the controller wasn't released by the user. "Found again" fires only after a loss. notifyNewMessage and notifyModem are private helpers. Tests should pin down that a user Release gives no "lost" notice, that rebinding after a real loss gives exactly one "found" notice, and that caller text is escaped.